The out-of-memory test builds its large facility table by appending a long run of filler characters as an extra row. That row is not well-formed, so a rejected assignment may come from a format error rather than from memory. The test should use a table that is valid in every respect, so that error 7 can only mean memory ran out at each boundary.

Right now big_table is the current facilities text with 1 << 20 'x' characters and a closing "/" appended. That last row has a single field where the header names seven (VendorFacilityID, VendorID, Name, TypeID, StatusID, Comment, Added). The table parser probably rejects it before memory is ever the limit. If so, the test checks the wrong failure, or passes only because both paths happen to report the same number. I want a row that would assign cleanly if memory allowed.

I'll write the table out in full instead of building on Get(kFacilityTable). Then the test does not depend on what that call returns. The table is the header plus one row: ID 41, vendor 7, name North, type 1, status 1, a Comment of 2 << 20 'c' characters, and the date 2025-01-02 in the same form as the earlier row. The doubled size probably keeps the text above the memory limit that is set up for this test, but I still need to check that limit. IDs 41 and 7 must also pass whatever checks assignment makes, since anything else stopping the table defeats the point. facilities may then be unused or used only later, so that needs a look. The test should still pin error number 7 and the notifications at every boundary.